Programs that let the user pick a colour or a font call the common colour and font choosers, but the test environment has nothing behind them, so that code cannot be exercised. Tests should be able to script these choosers the way they already script message boxes and popups. A chooser with no queued answer should act as if the user cancelled. A queued answer should fill in the caller's structures the way Windows does, and tests should be able to see which choosers were shown and what they started with. The font that comes back must also be usable to create a real font.

The user layer already fakes interactive pieces such as message boxes, popups, the clipboard and cursors, and qm_user_reset clears each of them. On the print side, PrintDlgA now takes the same approach: a deque of queued answers, a record of every dialog shown, a FALSE return when nothing is queued, and only the dialog's own choice bits overwritten. I want ChooseColorA and ChooseFontA to follow that pattern, with answers pushed in order, a list of choosers shown, and a clear_choosers call in qm_user_reset. A modal stub that always returns TRUE would be simpler, but it could not test both the cancel path and the accept path. Keeping the scripting style the same across user and print also makes tests easier to read.

The details matter here. A cancelled colour chooser must leave rgbResult as it was. An accepted colour must drop the high byte, because a COLORREF has none. The font answer gives the size in tenths of a point, so 120 has to become lfHeight -16 at 96 dpi, negative because it is a character height. The weight goes into lfWeight, and with CF_EFFECTS the colour goes into rgbColors. A face name longer than the field must be cut to 31 characters and NUL-terminated, never overrun. The record should keep the starting face taken from the LOGFONT when CF_INITTOLOGFONTSTRUCT is set.

The LOGFONT that comes back has to turn into a font, so the GDI side needs LOGFONTA, CreateFontIndirectA and CFont::CreateFontIndirect. The chooser declarations probably go in a header of their own. The test should pin down a cancelled call followed by an accepted one, the masked colour, the truncated face, the height and weight, the three recorded choosers and the third one's starting face, a successful CreateFontIndirect, and an empty record after reset.